During a boost, a game conversation can change relays partway through. When a route looks slow or silent, the flow can move to a route that ends at another relay. The game server then hears the player from a new address and drops or confuses the session. Conversations already running before the boost get moved onto a relay too.

The address the server sees should stay fixed for the whole conversation. Only the path to it should change. A silent server must not be mistaken for a dead route. The choice must be made quickly, so the first packets are not held for long.

Today a flow starts direct and picks a relayed route only after its own probe cycles, with hysteresis, through probeDone_ and applyRoute_. Any later evaluation can move it to a route ending at a different relay. On silence, checkSilence and failOver_ move traffic to the next-best route. A route counts as dead once it has brought kDeadAfterDowns DOWNs and then none for kDeadRoundTrips round trips, bounded by kDeadMinSecs and kDeadMaxSecs. A path silent for kSilentBanSecs gets its relay banned.

Every one of those moves can change the exit, which is the source address the game server knows the player by. A game server does not follow that change. So the very mechanism meant to rescue a flow is what breaks the match. The old silence test also cannot tell a dead relay from a server that simply has nothing to say.

I'll make the exit a decision taken once, before the flow's first datagram leaves, and kept for the flow's life. Later measurements may only change the path to that exit. The decision has to be fast, so the flow waits at most kDecideMaxMs (200 ms) and then decides from what it knows. To have something to decide from:
- seedMeasurements hands in the engine's latest relay figures.
- measureDirectOnce_ sends a single echo to the server, if Prober::targetQualifies allows it.
- Each relay the engine has not scored gets one PING.

decideIfMeasured_ decides early once all of these are in. With no relays configured, the flow decides at once. The decided() signal tells the caller that held datagrams may go.

I prefer this to keeping failover and merely preferring the same exit. Any rule that can still switch exits mid-session breaks the session in exactly the cases where it acts. keepDirect covers conversations that were under way before the boost: the server already knows this PC's address, so they stay direct until they end.

Silence now gets a liveness check instead of a ban. askRelaysAlive_ PINGs the route's relays and waits kPongWaitSecs, or three round trips if longer. judgeRelaysAlive_ then sorts out the case:
- A dead entry relay lets the route move to another path to the same exit.
- A dead exit is re-opened every kExitReopenSecs.
- If every relay answers, the server is the silent one, shown by serverSilent.

Checks run at most once per kRecheckSecs. The exit is replaced only once the session is surely over. That means the exit has been silent for kExitGiveUpSecs (20 s, longer than servers keep a silent player), or the game stopped sending for kSessionGapSecs meanwhile. m_exitPort is remembered so a re-open asks the exit for the same outward port.

Callers change too. The engine has to pass whether a flow was under way and seed measurements, which probably means changes in the capture code that creates flows and holds datagrams until decided. Stats should expose whether the flow is relayed and whether the server has answered recently (kAnsweredSecs). That way the engine counts a relayed figure only when the server answers through it. The route event wording changes to name the exit.

In the tests, the stub relay must route each PONG back to whoever sent the PING, since the flow and its prober now both ping. The twoRelayPath test should check that seeded costs pick the two-hop route at start and that exitRelay reports the far relay. The test about a new exit restarting DOWN numbering assumes exits switch freely, so it needs rethinking. New tests should cover:
- The exit staying put through silence.
- The entry relay changing while the exit holds.
- keepDirect flows never leaving direct.
- The decision arriving within the time limit.